A ledger left by a program that stopped half-way through changing its journal mode stays in rollback-journal mode, with a zeroed journal file lying beside it. Opening it should give the file its write-ahead log back and clear the stale journal away. That way a crash never leaves the ledger quietly running in the wrong mode. A file that another program has open should keep its mode until it is alone.

Some operations, probably copying and password changes, switch the ledger out of WAL for a while. If the program stops in between, the file is left in DELETE mode with a journal of zeroed bytes next to it. A zeroed journal holds nothing to roll back, so the data is fine, but the mode is wrong and the journal lingers. Nothing on the open path seems to notice or repair that. I still need to confirm how `Connection::open` sets the journal mode today. I want the repair at open, not in each operation that switches modes, because only the next open sees the state a crash leaves behind.

On open, after the key is applied, I check the mode and ask for WAL when it is not. I also make sure the leftover journal file is gone. The edge case is a file another connection holds. Changing mode needs the file to itself, so that refusal must not fail the open; the mode just stays until a later open finds the file alone. The test writes the file in DELETE mode and puts 8192 zero bytes in the journal. It then checks that `PRAGMA journal_mode` reads "wal", that the journal is gone, and that no -wal file remains after the connection closes. The held-by-another case probably deserves its own check.